File > Read Parameters now asks first, with a "Replace them with …?" box, when the model on screen differs from the file it was read from. Qt tests that read a file through the File menu handle only the file dialog, so they hang or fail whenever that box appears. They need to answer yes, as a user would, so they keep reading the file chosen.

readThroughFileMenu runs a QTimer every 20 ms. It looks for the file dialog, types the path into it, queues accept and marks the dialog answered. Any other modal widget is ignored. Read Parameters now raises a confirmation when the model differs from the file last read or saved, with text that contains "Replace them with". When that happens the helper never answers it, and the menu action stays blocked. The fix is to make the same timer look for an active QMessageBox whose text holds that phrase and click its Yes button, after checking that the button exists.

I match on the text and do not click any box blindly. That way an error or a refusal, for example a file that is no parameter file, still shows up and fails the test instead of being dismissed. The QMessageBox include is needed, and the comment on the helper should mention the yes answer. A test should show that reading a file after a model edit gets through the question and ends with the file's values on screen.